The common database object is too narrow for the readers we now have. Once `get` returns false, a consumer cannot tell a clean end from a damaged file, or say where things went wrong. An IPv6 lookup works only through a side hook on the format, not through the database itself. A record carries just the country and area texts, so named location fields are lost. A range without data cannot be flagged by the database. Images of 4 GiB or more do not fit. Each reader should be able to report these, and consumers should read them through the object alone.

Today the database object is a plain struct with a table of four operations: open, get, find and close. Consumers call `ip_database_get` at positions 0, 1, 2, … until it returns false. That false means nothing more than "stopped". The object holds a 32-bit `size`, and the record holds country and area, a `texts` index and a `text_key`. `record_has_location` looks only at the two texts. IPv6 lookup sits outside the object, in a `find6` pointer on the format table. `database_file_find` picks between `db->ops->find` and `file->format->find6` by family and then checks `record_has_location`. Whether a range has data is likewise asked only through the format's `has_data` hook.

Each of these lives in the wrong place. A reader knows best why it stopped, whether its image holds IPv6, and whether the range it just handed out has a record behind it. So I want all of that on the object. I add a `find6` slot to the ops table. Because the readers fill the table with designated initializers, which must keep declaration order, the new slot goes after `close`. The ipv6wry reader then lists `.find6` last.

A small `ip_database_find` dispatches by family and treats an empty slot as "finds nothing". It resets the whole record first, where `ip_database_get` resets only some fields. `database_file_find` can then drop its own dispatch and its unconditional `*record = IpRecord{}`; it keeps the reset only on the layer-map branch. The `find6` field on the format goes away. I still need to check every format that set it and move it into that reader's ops. The result now goes through `database_file_covers` rather than `record_has_location`, which probably brings the has-data check in as well. That needs a look.

For errors I add a reason, a place and a `damaged` flag, plus a helper that returns false so readers can write `return ip_database_fail(...)`. The first reason wins: a low-level failure that bubbles up should not be overwritten by a vaguer message from a caller. `damaged` defaults to true. A reader passes false when the file is sound but the options asked for something it lacks. I use `std::string` members here, which is fine because the object is created with `new IpDatabase{}` and released through `IpDatabaseRelease`, not by raw zeroing. The comment on `ip_database_new` still says "zero-filled", which remains loosely true.

For richer locations, the record gets a `const Location*` from the location header, owned by the database. `ip_database_get` resets it to null before every call, and `has_data` to true, so stale values never leak between positions. `record_has_location` also counts a non-empty location, so a record with fields but no country or area text is not mistaken for a gap. Pulling that header in clashes with a local `Location` struct in the ipv6wry builder, so that one becomes `Texts`. `database_file_has_data` must consult `db->has_data` as well as the format hook. `size` widens to 64 bits both on the struct and in `ip_database_new`. Any code that stores or compares it as 32-bit still needs checking.

Tests should pin down several things. A second failure leaves the first reason, place and `damaged` value intact. `ip_database_get` clears `location` and sets `has_data` even when a previous call changed them. An IPv6 lookup on a database without `find6` returns false instead of crashing. `record_has_location` is true for a record whose only content is a non-empty location. The ipv6wry reader still finds IPv6 addresses through the object.